The PDF preview dialog depends directly on Qt's PDF viewing and printing libraries. When those libraries are missing on a machine, the whole application is affected, even though only the preview and printing need them. I want the dialog to keep opening without them. In place of the pages it should show a readable explanation, say the document cannot be read, and leave printing disabled. When the libraries are present, preview and printing must behave as they do now: same page background, same print dialog, and the same "L'impression a échoué." message when printing fails.

Right now `reconstruire` builds a `QPdfDocument` over a `QBuffer` holding `_pdf`. It puts the document in a `QPdfView` set to multi-page, fit-to-width, 12 px page spacing and 16 px margins, and tints the palette's Dark role so the area around the pages matches the theme. `dialogueImpression` opens a `QPrintDialog` limited to the document's page range. `imprimer` creates a high-resolution `QPrinter`, matches its page size and orientation to the first page, asks the dialog, and hands off to `imprimerPages` from the PDF printing utilities. All of this ties the dialog's translation unit, and its header through the `QPdfView *_vue` member, to QtPdf and QtPrintSupport.

The cause is that every PDF and printer call is made right here. The fix is to route them through one object the dialog fetches when it needs it. `moduleImpression(&erreur)` returns that object or null, and on null it fills in a reason I can show. Through it the dialog builds the view from the bytes and background colour (getting the document back through an out-parameter), counts pages, frees a document, opens the system print dialog, and prints. `imprimerPages` leaves the shared printing header, and the page-size setup moves behind `imprimer`. I choose this over wrapping the existing code in compile-time guards. Guards would settle availability when the program is built, not on the machine running it, and they would spread conditionals through the dialog. The error string from the lookup suggests the availability check belongs in one place, and it probably happens at run time. I still need to look at how the new header implements that.

With no module, `vue` becomes a centred, word-wrapped `QLabel` carrying the error and the same object name, "vue", so layout code and tests still find it. `_document` stays null, `pages` is not called, `n` is 0, the page label reads "Document illisible", and printing is disabled. Because `_vue` may now be a label, it becomes a plain `QWidget *` in the header, and the `QPdfView` forward declaration goes. The teardown order matters. The old view is deleted first, because its rendering thread may still read the old document, and only then is the old document handed to `liberer`. The header comment on `_document` should say that it is a child of the dialog, deleted after its view. The `liberer` call is guarded on both module and document, since a null document can only come from the fallback path.

For printing, `imprimer` returns early when there is no module or no pages. The module's `imprimer` returns `std::optional<bool>`, with no value meaning nothing was attempted, probably a cancelled dialog. A snack bar appears only when a value is present and false, which keeps today's rule of no error on cancel. `dialogueImpression` stays an injectable member. It now asks the module for the system dialog with the page count, and it returns false when no module exists.

Elsewhere, the shared printing header drops its `QPdfDocument` and `QPrinter` forward declarations along with `imprimerPages`. The dialog header keeps `QPdfDocument` and `QPrinter` forward declarations, because `_document` and the print callback still use them. The new module code has to take over the view settings and the palette tint exactly, or the preview will look different.

Tests should check several things. With a module present, a valid PDF gives the right page count text, the "vue" widget, and an enabled print button. When the module reports no value, no snack bar appears, and a false result shows "L'impression a échoué.". Rebuilding several times must not crash while views are torn down. With the module forced unavailable, the "vue" widget is a label showing the error, the text reads "Document illisible", and printing is disabled.